The "Nach dem Senden prüfen" choice is forgotten between runs. Every time the program starts it is off again, so users who always want their writes checked have to tick it anew each session. The program should remember it like the port, folder and window position.

Preferences already keeps the last port, the file dialog folder, the recent register files and the window geometry in QSettings. Each one has a key constant in the anonymous namespace and a getter and setter pair. There is no entry for verifying after a write, so the checkbox always starts from whatever default the UI gives it. I will add a key, a const getter that reads it with toBool() and falls back to false, and a setter. That keeps the class's promise that an empty store leaves the program starting as it always has. I also need to update the header comment and the declarations.

The key is "verifyAfterWrite" with no group prefix. The others use groups like "port/", "files/" and "window/", but none of those fits this setting. The window code probably still needs to read the value at startup and store it when the checkbox toggles. A test should show that a fresh store answers false and that a stored true comes back.